The benchmark programs print their timings in their own free-form ways, so the results can't be gathered automatically into one table. That table should also set each time beside raw SQLite doing the same work and record the process's peak memory. Without this, it is hard to tell whether our layer costs too much.

The shared benchmark helper namespace, benchdb, offers a spread-of-samples function and little else. Each bench program formats its own output. I want one line format that a script can pick out of mixed output. Each line starts with a fixed RESULT prefix and has pipe-separated fields: measure, reservation count, program ms, raw ms, the program-to-raw ratio, and the target. The ratio is worked out in the helper so no caller gets it wrong. Some measures have no raw SQLite side, so a negative raw time prints dashes in place of the raw time and the ratio. A raw time of exactly zero gives a ratio of 0 rather than a division by zero. I flush stdout after each line so the lines keep their order when output is piped.

For peak memory, the simplest source on Linux is VmHWM in /proc/self/status. Its value is in kB, and I divide by 1024 to get MB. If the file won't open or the line is missing, I return 0. The header needs both declarations.